When the live monitor's output goes to a pipe or file, each report line is written and flushed by itself. A busy device can produce many lines per read, so this costs many small writes. Full 64 KiB blocks, as used for an unpaced replay, would not fit a live run: lines could sit unseen for a long time. I want piped live output to come out in groups, with everything produced from one read of the device written together as soon as that read has been processed. Terminal output should keep showing each line as it ends, and replay output should not change.

At present ReportPrinter takes a single bool, blocks, and hands it to LineWriter. LineWriter has two behaviours. In block mode it holds lines until 64 KiB have gathered. Otherwise, and always when stdout is a terminal, EndLine flushes every line. RunMonitor passes false, so a live run piped elsewhere pays one write and fflush per line. RunReplay passes !paced. Neither behaviour fits live output: per-line writes are wasteful, and 64 KiB blocks are unpredictable in time. The natural boundary is the chunk the worker has just read and scanned.

So I am replacing the bool with a LineWriter::Mode of EACH_LINE, BATCH or BLOCKS. BATCH gathers lines like BLOCKS, still capped at 64 KiB so a huge chunk cannot grow the buffer without bound. The printer needs a signal that a chunk is finished. I am adding an OnChunkDone hook to IAcquisitionSink, with an empty default. CAcquisitionWorker::ThreadFunc calls it right after ScanFrames. I considered flushing from OnRawChunk, but that runs before the chunk's reports exist, so it would always be one chunk late. In ReportPrinter::OnChunkDone I take the mutex and flush only when end_ is still None and the printer's mode is BATCH. A failed flush finishes the run with OutputClosed, the same as other write failures. BLOCKS and EACH_LINE ignore the hook, so replay behaviour is unchanged. The printer keeps its own mode_, because LineWriter forces EACH_LINE on a terminal. On a tty the extra Flush probably has an empty buffer and does little.

Replay now passes EACH_LINE when paced and BLOCKS otherwise, which matches the old !paced. RunMonitor passes BATCH. The LineWriter constructor maps a tty to EACH_LINE, and EndLine buffers for any mode other than EACH_LINE.

Tests should check several things. With stdout piped, a live run's lines for one chunk arrive together after that chunk, not one by one, and not held back across chunks. A chunk producing more than 64 KiB still flushes at the cap. Terminal output stays per line. A closed pipe ends the run with OutputClosed. Paced and unpaced replays behave as before.